Nearly every public terminal operation (TermSetFont, TermSetMode, the colour setters, TermSetCursor, the erase, insert, delete and scroll calls, TermInvalidate, TermSetPaintDC, TermScrollView, TermSetClientSize, TermSetFocus) opens with the same handle lookup. Each returns 0 on a bad handle and 1 after doing its work. That contract is copied by hand into each function, so one that gets it slightly wrong would go unnoticed. I want the "0 for an invalid handle, 1 otherwise, nothing touched on failure" rule to live in one place, with each operation's effect and return value left exactly as they are.

Today each of these entry points calls lookupScreen(handle), returns 0 if the pointer is null, does its work through the dereferenced pointer, and returns 1. The bodies vary from one call, like setBackColour or eraseDisplay, to several steps: TermScrollView clamps the position, syncs the scroll bar under a QSignalBlocker, then invalidates. The wrapper is the same every time, and the only thing that differs is what happens between the lookup and the final return 1.

I will put that wrapper in one template, onScreen(handle, operation), in the shared header next to positionCursor. It looks the screen up, returns 0 on failure, otherwise calls the operation with a TerminalScreen reference and returns 1. Each public function becomes a return of onScreen with a lambda that captures by reference. A template is better here than a std::function parameter. It keeps each call inlinable, with no allocation or type erasure on hot paths like invalidation and scrolling. A macro would also remove the repetition, but it would hide control flow. Wrapping the reverse side, such as a helper that only returns a pointer, would still leave every caller writing its own null check and return codes.

Not every function fits. TermGetCursor, TermSetRegion and TermSetEmulation appear as unchanged context, and their bodies are not visible here. They probably write through out-parameters, validate arguments or return something other than a plain 1, so I leave them alone rather than bend the helper to suit them. A fallible variant could come later if more functions like that show up. The helper as written always returns 1 once the lookup succeeds.

The rewrite has to keep behaviour exact. TermSetCursor treats negative column or row as "keep the current one". The lambda now reads screen.cursorColumn and screen.cursorRow through the reference instead of the pointer, and the order relative to positionCursor is the same. TermEraseLine still invalidates the cursor row after eraseLine, and reads cursorRow after the erase as before. TermSetFocus still sets or clears FlagFocused and then calls updateCaret. TermSetClientSize still ignores non-positive width or height but always recomputes the scroll bars and the caret. TermScroll keeps its up/down branch inside the lambda. Capturing by reference is fine because the lambda runs synchronously inside onScreen and never outlives the call.

Nothing else should need to change. The function signatures and the integer return values stay the same, so callers are untouched. The header has to see lookupScreen's declaration for the template to compile, so I still need to check the include order there. onScreen sits in the header but not in the namespace's public API surface, so I should check it doesn't clash with an existing name in glyphterm.

For tests, I'd pin down the contract for each converted function. An invalid handle (never created, or already destroyed) returns 0 and does not touch any screen state. A valid handle returns 1 and has the same effect as before. Specific checks worth keeping: TermSetCursor with -1 for either coordinate keeps that coordinate. TermScrollView clamps to the range from 0 to the maximum. TermSetFocus toggles only the focus flag. TermSetClientSize with zero dimensions leaves the stored size alone.